When a camera refuses to answer a register or memory read, the console tools still print a value as if the read worked. They also pass raw camera text, control bytes included, straight to the terminal. Failed reads should show as "read failed", and camera text should be made printable. Tests need a scripted camera that can refuse reads.

The scripted test camera can already refuse writes with a chosen GVCP status, through refuseWrite and m_refusedWrites. It has no way to refuse reads. Every READREG and READMEM it receives gets a value, so the console's new failure paths cannot be exercised. I'm adding refuseRead(address, status), defaulting to 0x8006 like refuseWrite, and a matching m_refusedReads map in the header. In answerGvcp, the first address of the payload (only when the length is at least 4) is looked up. If it is refused, a READREG or a READMEM is answered with that status instead of data. That way one call covers both a register and a text area at that address.

Refusing on the first address alone is enough for these tests, because the console reads one register at a time. The setter takes the mutex, as the other setters do. The test should check two things. First, that each refused field prints "read failed". Second, that no control bytes reach the output, for both the identity dump and the firmware update.